Character counting treats a lead byte followed by any run of continuation bytes as a single character. A text box's maxLength can therefore keep thousands of bytes as "one character", and RichTextBox::LoadFile's length check can pass a file it should refuse. Stray continuation bytes should count as one character each, and every place in the program should count characters the same way.

Today TextElement::setText trims with prefixBytes, and LoadFile rejects documents whose maxLength-character prefix is shorter than the text. prefixBytes steps one byte, then swallows every following byte of the form 10xxxxxx. Its comment promises that non-UTF-8 bytes count as one character each, but that is not what it does. A single 0xC3 followed by 3000 0x80 bytes counts as one character, so maxLength 1 keeps all of it. The same loop is copied into the simulator's quote() and characters(), and into walkField, so all of them share the bug.

I don't want to patch four copies separately. I'll put the rule in one shared window/characters.h and call it from everywhere. characterPrefix replaces prefixBytes here. Other call sites step with characterEnd or count with characterCount. The shared step should probably let a lead byte take only as many continuation bytes as it announces, and treat any extra continuation byte as its own character. Once the shared file exists, the local helper and the continuation() predicate can go. The test should pin down this case: a 0xC3 followed by 3000 0x80 bytes, quoted in an error line, shows 0xC3 0x80 and then 39 more 0x80 bytes, followed by the ellipsis. That is 40 characters, not the whole run.